When a loan list is limited to a period and the user sorts by one of the loan's own columns, such as the due date, the walk runs through that column's index over the whole loan table. Each loan is then checked against the list, so loans outside the period are read and thrown away. The sort should walk only the period's loans. The order must be the same: no due date first, ties by Id, in either direction. No loan from outside the period may appear, and the count must match the period's rows. Large loan tables make this matter.

Today JoinedSort::statement walks the joined table as `s` and reaches the list's rows as `q` by code, with a CROSS JOIN on SQLite so the engine keeps to the walk. The statement orders by the sort value, then `s.Id`, then the key. When the list's rows are the loan table's own rows (`listsOwnRows`), the list's period condition sits only on `q`. So the walk over, say, ReturnDate's index steps through every loan in the table. For each one it looks up a list row, and that lookup fails for every loan outside the period. With a narrow period over a long history, most of the walk is wasted.

The cause is that the period lives on the list, not on the walked table. The fix is to let the sort carry a condition on the walked loans (`walkedWhere`). The walked table then becomes a subselect of the loan table under that condition. On SQLite I pin the subselect to the column's `orderIndex` with INDEXED BY. Otherwise the planner would probably reach for the BorrowDate index to satisfy the period and then need a temp B-tree to sort, and the walk would be lost. Handing the whole sort to the engine has the same cost. The walked condition's binds come before the list's binds, because the subselect comes first in the text. The plan test therefore binds the period twice.

For the list to put the period there, it has to know its rows as rows of one table under a condition on that table's columns. That needs a small pairing of table and condition in the db layer. The benchmark's RowsInOrder must also change: it should apply the same condition through the index when the walk lists the loans' own rows, and return its SQL together with its binds. The plan test should check that with the period walked, the ReturnDate walk is a SCAN or SEARCH of the loan table using a covering index, still with no temp B-tree for ORDER BY.

There are edge cases to cover. Loans with no due date must come first when ascending, which matches SQLite's null ordering. Many loans share one due date, so ties must fall back to Id. Descending must reverse the whole order, ties included, because the direction applies to every ORDER BY term. The count has to come from the table's rows under the period, not from the walk.

The new PagedDataSet test should insert 150 loans. Every seventh has no due date, every fifth is due on a single day, and the period covers the last 90. The test configures the ReturnDate joined column as walking the loans' own rows through its order index, and sets the fewest rows walked to 50. It then sorts both ways and compares every listed Id against the expected order, and checks that the record count is 90.